SHA-256 of file content is computed in more than one place, each in its own way. This builder file talks to OpenSSL's EVP interface directly. The updater hashes downloads with Qt's QCryptographicHash, or with a helper that rereads a growing file. The hex output and the failure handling are duplicated across these places. I want one shared way to hash content as a stream, so that the builder and the updater give the same lowercase hex result and handle failure the same way. Call sites should stay short, and the digests the builder records should not change.

Today HashFileContent opens the file and refuses anything that is not a regular file. It then reads in kBlockSize blocks and feeds every block to FastCrc32. When WithSha256 is asked for, it also drives an EVP_MD_CTX by hand. It allocates the context, initialises it and returns empty digests if that fails, updates it per block, finalises into a fixed buffer, and turns the bytes into hex through a local LowerHex. The comment says it uses OpenSSL because the CPU's SHA instructions make it several times faster than Qt's hash. The updater now takes its hashes from DownloadToFile while the download is written, so the two ends compute the same value in different ways.

I want to move the OpenSSL handling behind a small shared Sha256Stream. It needs IsValid() to report whether the context came up, Add(data, size) for each block, and HexResult() to give the lowercase hex. The builder then keeps the same structure: a unique_ptr that exists only when SHA-256 is requested, and an early return when the stream is not valid, reported as an unreadable file just like now. LowerHex, the custom deleter and the direct EVP include go away. I am not switching to QCryptographicHash, because the speed argument for OpenSSL still holds. I also want the updater to reuse the same stream while it writes a download, which is probably what its new digests path in DownloadToFile relies on.

Edge cases to keep: empty files must still produce the empty-input SHA-256, and a failed context must still yield no digests. The hex must stay lowercase so it matches the values recorded earlier. A test should hash known content, including an empty file and content that spans more than one block, and compare it against the QCryptographicHash result. It should also check that a CRC-only request leaves sha256 empty.